Each line in the event file layout table carries its own column width, but that number only repeats what the value already fixes. The date pieces, the yes/no answers and the event name are held at exactly the size they are written. The basin file always shows the first 30 of its 256 characters. The numeric lines share one width. I want the table to stop carrying these duplicate widths so a line's keyword and value cannot disagree with its width. The written event file must stay identical, byte for byte.

Today `append_value` runs every text value through a lambda that cuts it to `line.width`, and it formats the rate, the event length and `deltat_report` in `line.width` columns. The layout builders supply those widths: 4 for the year, 2 each for month, day and hour, 1 for an option answer, 30 for a basin file and 8 for the event name. The option answers are `FixedText<1>`, so cutting them to 1 changes nothing. The date fields and `evtname` are probably also fixed texts of exactly their widths, so the cut probably does nothing for them either. I still need to confirm their declared sizes. If any of them is longer than its width, writing `view()` whole would change the output. The only real cut is the basin file, where a 256-character `fln` entry is reduced to 30.

So I will append each text value whole, take `first(30)` for the basin file with a comment saying why, and write all three numbers in one fixed count of five columns. I need to check that the layout lines for rate, length and deltat all used 5 today. If they did not, the output would shift. Once that holds, the `width` field can go from `EventFileLine`. `keyed` no longer takes a width, and `option` and `basin_file` can build on `keyed` instead of repeating the initializer. `data_file` stops setting width 8. Any other reader of `width` still needs a search.

A test should compare a written event file against a known-good one byte for byte. It should also pin the basin file line at 60 characters when the entry is longer than 30, and show that a number too large for five columns still comes out as asterisks.